When the controller, or a saved parameter file, holds values outside the limits set by the parameter definitions, each such value brings up its own box that reads something like "SP Value to HIGH". A badly set controller can put up dozens of boxes in a row. The boxes do not say what the value was or what the limit is. What is wanted is one message that names every value outside its limits, with the value and the bound it broke. The message should not stop identification from finishing, and a second read should replace the message rather than add another.

Today `checkLimits` in the parameter table clamps a value to its limit and, for each row outside its limits, calls a report that shows a message box with the row's caption and " Value to HIGH" or " Value to LOW". The current test reads a controller with SP at 900 and ODS at 300 and expects exactly two boxes with those texts. It also expects the boxes to show the clamped values, "30.0" and "0". With a controller that holds 65535 in every row, that is 39 boxes, one per row. Because the old fake message box ran an `onShow` hook while the box was "open", the tests treated each box as blocking. Each one interrupts the flow, and none of them gives the number that was wrong.

I want one message per read or per file open. Its first line names what holds the values: the controller, or "The file <path>". Each further line then reads caption, shown value, and "(at most X)" or "(at least X)". The shown value and the limit must be in the row's own units, not raw units. So SP 900 raw becomes "SP 50.0 (at most 30.0)", and a raw value of 65535 becomes "SP 6513.5 (at most 30.0)". This means `checkLimits` needs the text as the box shows it as well as the raw number used for the comparison. Both callers already have `shown.text`, so they can pass `shown.text.value_or(value)`.

The gathering fits best as a bracket around the read or the file open: begin a report, collect lines while `gathering_` is set, and at the end put up one box. I keep the old per-row box for any call made outside the bracket, so a single edit still says "Value to HIGH" as before. The alternative would be to return the list from `checkLimits` and thread it through every caller. That touches more code, and it does not handle replacing the earlier box.

Replacing the earlier box matters because message boxes now return at once and stay open. If the technician reads again while the last message is still up, the old box should close and the new one take its place, so there are never two. If the new read finds nothing outside, the old box simply closes. That needs the message box to return an id and to offer `close`. The fake gains an `open` list and `press`, and the Qt side keeps boxes alive by id and deletes them on close. Identification must also run to " CONNECTED..OK" and show the MAC address while the box is up and untouched.

There are edge cases. With no value outside, no box appears at all. A fixed parameter whose limits are equal, when the controller holds 6 or 4, gives "FIX 6 (at most 5)" or "FIX 4 (at least 5)". A definition whose lower limit is above its upper one still produces its own error rather than a limit line, and no rows load. For a file, `keepOld` is false, so the box shows the limit, and the value to write becomes the limit too: DIF -100 is written as raw 401.

The tests should pin several things down. Table cases cover none, one above, one below, and four rows outside, checking the count of shown boxes, the exact lines, the box texts, and that a second read leaves one box open with the same lines, or none when nothing is outside. A separate test covers all 39 rows set to 65535 and expects one message, 39 lines, and row 38 clamped to "999". A file case expects the path in the message and the SP and DIF lines. A small helper can read the lines of the open box after its first line.